The raw byte editor's public names describe the form it used to be, not what it does. The class is TEditWnd, filling it is ShowImage, and the two actions are Button1Click and Button2Click. Anyone reading the main window's wiring, the tests or the fuzz harness has to look up which button is "Применить" and which is "Закрыть". The dialog class and its API should get names that say what they do: a raw editor that shows bytes, applies them and closes. Its behaviour, captions and messages must stay exactly as they are.

The editor today is a QWidget called TEditWnd. ShowImage copies an image into a 16 × 16 HexGrid and shows the window without making it modal. Button1Click commits any cell still being edited. It then refuses the whole Apply with a message if a cell does not start with two upper-case hex digits, and otherwise writes the 256 bytes into the host and refreshes the main window. Button2Click just calls close(). The members button1_ and button2_ hold the "Применить" and "Закрыть" push buttons. The behaviour is fine. The names tell a reader nothing, and Button1Click in a test reads like a coordinate rather than an action.

I'm renaming the class to RawEditor. The header file is already raw_editor.h, so the class and file now agree. I'll keep a "// TEditWnd" comment on the class line so a search for the old name still finds it. ShowImage becomes showBytes. The name ShowImage also collides in spirit with host_.showImage(), which editCurrentImage calls right next to it and which means something else: refreshing the main window. Button1Click becomes apply and Button2Click becomes closeEditor. I'm not calling that one close, because it would hide QWidget::close, which it calls. The members become applyButton_ and closeButton_. The accessors applyButton() and closeButton() already had the right names, so only their bodies change. editCurrentImage, cellText, setCellText, grid(), firstBadCell and kGridSize keep their names.

I'm doing a pure rename rather than also turning apply and closeEditor into Qt slots or folding them into lambdas in the constructor. The connect calls already use member-function pointers, so they only need the new names. Tests and the fuzz target call these methods directly, so they have to stay public and callable. Nothing in the logic changes: not the commitEdit call before validation, not the cellValue check, and not the window flags or strings.

Other code has to move with it. The editor's test fixture is itself named RawEditor, which would now clash with the class, so it becomes RawEditorTest and every TEST_F follows. Calls to ShowImage and Button1Click in the tests become showBytes and apply. The fuzz harness holds a TEditWnd and calls Button1Click; it gets the new type and apply. The visual smoke program and the help/about test construct the editor by type, so they change too. In the same sweep the app's forward declarations move to descriptive names: TAboutForm becomes AboutDialog in about_dialog.h, TForm1 becomes MainWindow, and so on. The AppWindows fields get names to match, such as rawEditor and aboutDialog. Whatever reads those fields, probably the application setup, still needs a look so nothing refers to editWnd or the other old fields.

This is a rename, so there are no new edge cases. The risk is a missed call site, and the compiler will catch that. The string-based parts can't be caught that way: the window title "Редактор данных", the button captions and the refusal message. Those stay untouched, and the tests already assert on them.

The existing tests are what pin the behaviour, and I'll keep their assertions identical. Apply stores every cell as typed and leaves the window open. One bad cell, such as "5a", "5", an empty cell, "G0", " 5" or "Ф1", refuses the whole Apply with exactly one message and no host calls. A cell mid-edit is committed before Apply. Escape, both from the line edit and from the grid, closes without applying, and so does the close button. If these pass unchanged under the new names, the rename is safe.